The test sources do not follow one formatting style. Some calls and initializer lists are wrapped by hand at a narrower width than the rest of the code. Argument lists and trailing comments are aligned in different ways from file to file. Running the project's formatter over them produces a diff.

I want these files, and the other test and tool sources alongside them, to look exactly as the formatter would leave them. Only layout should change, never behaviour. That way a formatting check stays clean, and later edits show only real changes instead of whitespace churn.

In this file, several statements are wrapped differently from what the formatter produces:
- The table of millisecond cases in the Timestamp test is split over three short rows.
- The `bodies` array in `PostForm.SendsTheWholeBody` puts each element on its own line, with its trailing comment column-aligned.
- The `Post(...)` call and the `debug.Lines()` expectation are broken early.
- The `postFormAsync` call in `PostFormAsync.ReturnsAtOnceAndAnswersOnItsOwnThread` uses a block-style break after the open parenthesis.

None of this is wrong as code. It simply is not what the formatter emits, so every run rewrites it.

The cause is hand-wrapping at a narrower width than the configured column limit, plus a mix of argument-alignment habits. Rather than adjust lines one at a time by eye, I will run the formatter over the whole file and accept its output. That is the only way the result is guaranteed to be stable on the next run.

The formatter's results vary by construct:
- The Timestamp cases become two rows packed to the width.
- The `Post` call fits on one line.
- The `debug.Lines()` expectation breaks after `EXPECT_EQ(` instead of inside the vector.
- The `postFormAsync` arguments align under the opening parenthesis. The lambda body is indented to match, and its `wait_for` comparison splits at `==`.

I won't hand-tune any of these toward a preferred look, because that would just reintroduce drift.

Two details need checking. First, in the `bodies` array, the formatter pulls `"game_id=1&time=1&sign=x"` and `std::string(5000, 'k')` onto one line. The comment "beyond any fixed buffer" then trails that shared line. It still sits right after the 5000-byte string, so it still reads as describing that element. Second, the explicit-length string holding a zero byte must stay byte-for-byte identical, including its length argument of 9. If that length were lost, the embedded zero would silently truncate the body. Formatting does not touch literals, but I will confirm it.

The same pass belongs on the sibling sources, so the whole tree is consistent in one step:
- The download tests, where long `EXPECT_EQ` vectors and case tables get rewrapped.
- The Wine-based SDK tests, where multi-lambda `postForm` calls go to block style and a stray blank line is dropped.
- The small benchmark `main` that constructs a `FileDownloader`.
- The pixel tests, where a long `for` body moves to its own line and comment alignment is fixed.

Other sources may need the same treatment. A repository-wide formatter run will show which ones.

No new test is needed, since behaviour must not change. What pins this down is two things. The test suite must build and pass exactly as before, with the same case values in every table. And a second formatter run over these files must produce no changes at all. That idempotence is the real point of the work.